The project-manager tests record which folder is shown in the file pane through a global callback, gShowFolderInFilePaneHook. They set it in SetUp and must remember to clear it in TearDown. Other test suites do the same job in other ways: the recent-files tests install their own lambdas, and the options tests keep a local hand-written pane that only records docking. This production seam exists only for tests and is easy to leak between tests. I want the project-manager tests to watch the file pane the same way the rest of the suite does, so that one fake records pane activity everywhere.

Today SetUp in the project-manager fixture assigns gShowFolderInFilePaneHook a lambda that appends each folder to m_shownFolders, and TearDown resets the hook to nullptr. Three tests assert on that list: create, open and cancel. They expect exactly the project folder to be shown, or nothing when the dialog is cancelled. The trouble is the global hook itself. It is test-only plumbing inside the code path that shows a folder, and every fixture that touches it has to clean up. The recent-files fixture even clears it in both SetUp and TearDown for that reason. Meanwhile the main-window tests already own a FakeFilePane implementing IFilePane that logs calls, folders and patterns.

Rather than keep the hook alive or write yet another recorder, I'm lifting that fake into a shared support header with an installer that plugs it in as the main window's pane. Each fixture then asks for the fake and reads its folders list. I expect the installer to own the fake's lifetime and undo the install when the test finishes. I still need to confirm that in the support code, because this fixture will no longer do any cleanup in TearDown. The fixture keeps a FakeFilePane pointer, m_pane, instead of a QStringList, and the assertions read m_pane->folders.

The same move reaches the recent-files tests. The project-without-folders case, which used to count hook calls, can assert that folders is empty. The options test can drop DockRecorder and check the fake's calls for "dock left" and "dock right". After that the hook can probably be deleted from production code, but I should look for any remaining users first. The tests should still pin down that exactly one folder is shown on create and open, and none on cancel.